When the xlsx library fails to open a workbook, callers see only null and cannot tell why. A file the library declined because reading it would take too much (a cap passed, or memory ran out) looks the same as a corrupt file. The caller then may fall back to another reader on a file that nothing should be handed. Callers need to learn why a load failed, and a size refusal should be logged.

Today LoadXLSX passes the encoded path to the bound LoadXLSX_ and returns whatever that returns, null on any failure. CWorkBook::Open wraps it and also returns null, so the converter that reads the first sheet's name cannot tell "not a workbook" apart from "refused for its size". The library reports the cause through errno, so I read errno right after the call, and only when the call gave null, before anything else can clobber it. I also keep the QByteArray from encodeName in a local so its data lives through the call. A missing library gets ENOSYS and a success gets 0. The result goes out through an optional int* that defaults to nullptr, so existing callers keep compiling. CWorkBook::Open forwards the same pointer.

Rather than make every caller know which errno values mean "too big", I add a predicate, IsRefusedForItsSize, true for EFBIG or ENOMEM. The converter's sheet-name reader can then flag a refusal and skip the other reader. LoadXLSX itself logs a warning with the path when that happens. Tests should check three things: error is 0 on success, ENOSYS when the library is unbound, and the library's errno when the load fails. The predicate should hold only for EFBIG and ENOMEM.